The JPEG end-marker test triggers a compiler warning about an ambiguous `else`. The cause is the unbraced `if` that guards the check that whole scans were cut off, for progressive and scan-per-component layouts. The test file should compile cleanly, with no warning, while checking exactly the same thing.

In MissingEndMarkerIsAcceptedDataCutShortIsRefused, an unbraced `if` tests whether `r.layout` is Progressive or ScanPerComponent. Its body is a single `EXPECT_GT(LastScanAt(whole), firstScan) << r.name`. The gtest assertion macros probably expand to an `if`/`else` or `switch` construct so that the trailing `<<` message can attach. Placed directly under a bare `if`, that leaves an `else` the compiler may flag as ambiguous. With warnings treated as errors, this could break the test build. The behaviour is correct either way, and the warning is only noise.

The simplest fix is to wrap the body in braces. That removes the ambiguity without touching the condition, the assertion or its message. Rewriting the check, for example folding the layout condition into the assertion, would change how a failure reads, so I am not doing that. Other unbraced `if` statements around gtest macros in the test sources may need the same treatment and still need a look. No new test is needed, since the existing expectations stay exactly as they are.